The Qt generator dialog and the About box spell out their visible text (window titles, button captions, group and field labels, the Restore and About menu items) as literals in the C++ code. The same captions probably also live in the Windows front end's resources, so the two front ends can drift apart whenever someone edits one copy and forgets the other. Shared captions should be defined once and used by both, so that the Qt dialogs and the Windows dialogs always show identical wording. What users see, including the trailing blank on the flyable caption, must not change.

Today GeneratorDialog builds its controls with hard-coded QStringLiteral text: the "FSX-Cirrowisp generator" title, "Cancel" and "Start", the "Engine Type" group box, "Flyable planes " with its trailing blank, the "&Restore original files..." and "&About Cirrowisp..." actions, and the "FSX Path", "Name of effect file" and "max Contrail Temperature (°C)" labels. AboutDialog does the same for "About Cirrowisp" and "OK". A comment next to the Restore action already says the layout mirrors the Windows system menu, so these captions are meant to match a Windows version of the dialog. Having them typed twice is what lets them drift.

My plan is to collect the shared captions as preprocessor string macros in one header, res/captions.h, and include it from both Qt dialogs. I'm choosing plain macros over C++ constants because QStringLiteral needs a string literal at the call site, and because a header of #defines is probably something a Windows resource script can include too. A constexpr string_view or a QString table would be fine for Qt but would not work there, so macros are the common form. Whether the resource file actually includes this header still needs a look on that side.

Not every caption moves. "Simulator", "Aircraft folders from fsx.cfg" and its tooltip, and all the object names stay as literals. The simulator combo and the sim-object-paths checkbox look like Qt-only additions, so they have no Windows counterpart to stay in step with. The object names are identifiers for tests and styling, not user-visible text. I'll keep the engine-type captions, which already come from kEngineTypes, as they are.

There are a few edge cases. The flyable caption has a deliberate trailing blank, and the existing comment says it is part of the caption, so the macro has to keep it exactly. The ampersands in the Restore and About items are mnemonics and must survive unchanged. The degree sign in the temperature label is non-ASCII. Inside QStringLiteral it has to be UTF-8 in the header. If the Windows resource compiler reads the same header, its code page handling needs checking so both sides render "°C" correctly. The macros must expand to a single literal with no parentheses or concatenation tricks that would break QStringLiteral. I'll also rewrap the flyable line, which gets too long with the macro name.

Beyond the two dialog sources, the header itself has to exist with every macro these files reference. These are CIRROWISP_GENERATOR_TITLE, CIRROWISP_CANCEL_CAPTION, CIRROWISP_START_CAPTION, CIRROWISP_ENGINE_GROUP_CAPTION, CIRROWISP_FLYABLE_CAPTION, CIRROWISP_RESTORE_ITEM, CIRROWISP_ABOUT_ITEM, CIRROWISP_PATH_CAPTION, CIRROWISP_EFFECT_CAPTION, CIRROWISP_TEMPERATURE_CAPTION, CIRROWISP_ABOUT_TITLE and CIRROWISP_OK_CAPTION. The include path must resolve "res/captions.h" from the Qt build. The Windows resources probably should switch to the same macros in the same step, or the drift problem is only half solved.

Tests should pin the visible text so that moving it is provably behaviour-neutral. Using the existing object names, a test can check the generator dialog's window title, the Cancel and Start button texts, the engine group title, and the flyable checkbox text including its trailing space. It can also check the Restore and About action texts with their ampersands, and the About dialog's title and OK button. The caption labels next to the path, effect and temperature fields deserve a check too, especially the degree sign, since that is where an encoding mistake would show up.